Compiling long programs uses far more memory than it should. When a statement list is evaluated, the assembler entries of every statement are held in their own separate vectors until the whole list has been walked, and only then are they merged. In a large program, and in every enclosing list again, all of those per-statement entries stay alive at once next to the merged result. The peak memory of compilation should instead stay close to the size of the final output, without going back to copying entries that no other holder needs.

Right now evalStmtList feeds each statement's result into an EntryParts helper. Its take method moves or copies the statement's asmEntries into a new inner vector in parts_ and keeps a running total_. It appends the values straight onto the result. Then joinInto, which runs at the end, on an empty statement, and on a returned statement, reserves total_ extra space and moves every part into result.asmEntries. The idea was to avoid growing one vector over and over, where each doubling moves all the entries already there into fresh memory.

The cost of that design is that every part stays allocated until the join. During the join, the parts and the reserved destination also exist together. So the peak is roughly double the entries of the list. Nested lists do this again at each level, and each level holds its own parts on top of whatever the inner levels already built. For long programs that holding cost outweighs the reallocation it was meant to avoid. Appending into result.asmEntries as each statement arrives lets each statement's buffer be released as soon as its entries are taken. The vector's amortized growth is cheap next to keeping everything alive at once. So I'm replacing the helper with a small free function, takeEntriesAndValues. It keeps the same ownership rule: when statement.use_count() == 1 nobody else holds the result, so operands::appendElements can move out of it instead of copying. I'm also writing a comment on why the join-at-end approach was dropped, so nobody brings it back.

The edge cases are the early exits. When evalStmt returns null, the loop warns and returns the result; with direct appending there is nothing left to flush, so the joinInto calls on that path and on the returned-statement path simply go away. The old single-part swap shortcut also disappears, because appending into an empty vector with ownership already moves the elements. The ordering matters: lastValue has to be read from statement->values before the entries and values are taken, since a move may leave them empty. That read already happens first, and I keep it that way.

Nothing else in the file relies on EntryParts, so <vector> is no longer needed here and can be dropped. Whether something else pulls in <vector> through AsmCommands.hpp or Compiler.hpp should still get a quick look.

Tests should pin down that the output is unchanged. Entries and values should come out in statement order for flat and nested lists. The list should stop correctly after a return, including the case of code after a return. An empty statement should keep the entries gathered before it. And a statement result still shared elsewhere must keep its entries after being appended.